Every frame the whole back buffer is converted and scaled up to the window, even when only a small part of the table has changed. That is costly on large or high-DPI screens. Presenting should redraw only the regions that changed, but redraw everything when the window needs it. Mouse mapping should use the real drawable pixel size, and the test platform must keep working under the new contract.

Today Present takes only the back buffer, and the SDL side converts the whole RGB565 buffer into a 32-bit texture, then clears and scales all of it through a renderer every frame. I want the game to pass along the rectangles that differ from the last presented frame, so the platform scales and shows only those. The full frame still goes out when the window is resized, exposed or restored, or when the back buffer is new. I also need a DrawableSize query, because on high-DPI screens the output in pixels is larger than the window coordinates the mouse reports. ReadInput can then use it instead of asking the renderer, which may be gone once the options dialog's renderer is torn down.

NullPlatform has to follow the interface. Present stores a copy of the changed rectangles so tests can check exactly what the game reported. I reserve capacity up front so a frame does not allocate, the same as in the game. DrawableSize returns the size set by the test, or the table size when none is set. Tests should cover both. Picture loading moves to the general loader instead of the BMP-only one.